The tree-file loader is still called linesLoadFromFile, a name that no longer fits the codebase's current naming alongside saveTreeFile, feedTreeReader and TreeLoadReport. Callers are meant to reach it under the name loadTreeFile, so the whole codebase reads consistently. Its behaviour should stay exactly as it is.

This benchmark program loads a tree file three times with linesLoadFromFile: into a plain Outline that it times and saves back as plain.tre, into the Document whose outline gets sorted, and into a fresh Outline that it swaps in as the "Sort" step. The declaration in the TreeFile header is being renamed to loadTreeFile, with the same signature and the same TreeLoadReport return. The old name then no longer exists, so every caller has to follow. That includes the sorter's reader, the fuzzer, the Google benchmarks, the fault-run tests and SortCommand.

I could keep a forwarding alias under the old name, but that leaves two spellings for one call. A straight rename of each call site is simpler and keeps the measured work identical. Nothing else here changes. The "$$TEMP$$" and "-$TEMP$-" names, the timing wrappers and the swapItems step all stay as they are. A build of the benchmark and the existing load tests should confirm that behaviour is unchanged.